When a scenario is replayed in the window and the debugger stops the macro at a breakpoint, the replay keeps going. It sends further inputs, passes ticks, and can even report that it finished while the run is still held. The replay should wait until the run is continued, so that stepping through a scenario shows each tick in order.

Today ScenarioSession::ReplayNext steps the player up to a batch of times, 200 when fast and 1 otherwise. It stops early only at the end, on a failed step, or, when not fast, when a delay is due. Nothing looks at the debugger. So when a breakpoint holds a run, the loop keeps feeding inputs and ticks into a model that cannot act on them, and it can reach AtEnd and call EndReplay while the run is still stopped. The tap can be given a way to say it is held, by forwarding Held() to the inner runner. I check tap_.Held() in the loop condition. After the loop, if the run is still held, I restart replayTimer_ after a short fixed interval and return before the end check, so a held run also delays the end.

I poll on a timer rather than wiring a signal from the debugger because the session already runs off replayTimer_, and a short retry is cheap. The test puts a breakpoint in the timer event and replays three ticks. At each stop the tick count must equal the number of stops and the replay must not have finished. After each continue one more tick passes, the replay ends successfully after exactly three stops, and the final tick count is 3.